Cleaning up after crashed saves removes more than it should. Beside a file, any name that is the file's replacement prefix followed by digits, optionally with a dot and more digits, counts as a leftover of a dead process. That includes names no save ever writes, such as ids with leading zeros or ids above what the kernel hands out, so an unrelated file can be deleted. Only names spelled exactly as saves write them should be removed. The registry hive, whose earlier builds named their saves differently, must still be able to clear those old leftovers.

Today SaverOf takes a directory entry, strips ReplacementFilePrefix, and splits off an optional "." count. It accepts the count if it is 1 to 20 decimal digits and the id if it is 1 to 9 decimal digits, then builds the pid digit by digit. Any spelling passes: "007", "0", a count of "00", or a nine-digit id no kernel would assign. RemoveStaleReplacementsIn then unlinks the entry when kill(saver, 0) fails with ESRCH. A pid of 0 is already skipped because the check wants saver > 0. But "tmp0123" maps to 123, and if 123 is not running, a file that no save of ours wrote is deleted. That is the whole problem: the matcher is looser than the writer.

The saves write the id and count with std::to_string. So the tight rule is an exact inverse of that: no sign, no leading zero unless the number is just "0", and nothing after the digits. I plan a small helper that parses with std::from_chars into a uint64_t. It rejects an empty string, a leading zero on anything longer than one digit, overflow, and trailing characters. The same helper checks the count, which drops the arbitrary 20-digit length cap. For the id I also want a positive value below the kernel's pid_max. A name with a larger number cannot come from a live or dead save on this system, so it must not be treated as one.

For the bound I read /proc/sys/kernel/pid_max once per cleanup, not once per entry. I trim the trailing newline and spaces and parse it with the same helper. I accept the value only if it is above 1 and at most 4,194,304, the largest the kernel allows; if the file cannot be opened or read, or holds anything else, I fall back to that limit. Reading it through a raw open/read keeps the code consistent with the descriptor style used elsewhere here.

The catch is the registry hive. Its earlier builds wrote ReplacementFilePrefix plus digits, and tightening the rule everywhere would strand those old files forever. I won't keep the loose rule as the default. I'll add an opt-in set of names to the public header: the default, AsSaved, and EarlierHiveNames. With EarlierHiveNames, an entry that fails the strict parse falls back to the old reading: up to nine digits, however spelled, and no dot. RemoveStaleReplacements gets the choice as a defaulted parameter, so existing callers keep the strict behaviour without edits. The RegistryHive constructor is the one caller that passes EarlierHiveNames, and its comment should say why.

Edge cases worth keeping in mind:
- The "." split still uses the first dot, so "tmp12.3.4" fails on the count.
- A pid parsed from a name that is this process's own getpid() is still never removed.
- The old-name fallback never accepts a dotted name, which matches how the hive named them.
- Casting to pid_t is only done after the bound check, so it cannot wrap.

A test should pin down several things. Names as this build writes them are removed when their process has ended, both with and without a count, and names of running processes stay. Leading-zero ids, leading-zero counts, ids at or above pid_max, and a bare "0" must survive under the default. Under EarlierHiveNames, a leading-zero id of a dead process is removed. The settings-store test already creates "ended" and "ended.3" names from an ended child's id. That id is fine because it comes from std::to_string. The fork-and-wait helper used there probably belongs in a shared test header, so the hive tests can reuse it.